The Ogg reader reads the same bytes from the file more than once. It does a small separate read to recognise the container. Each time the start window grows, it reads that window again from offset zero. Each time the end-of-file search widens, it reads the whole tail again. The other container readers are moving to a common way of reading, where each byte is read once and a load starts the same way in every reader. The Ogg reader should match them and keep its results unchanged. Matching of comment names should ignore ASCII case and not depend on the locale.

Today `COggReader::Load` first calls `RecognisesHead` on a five-byte read from offset zero and sets `RecognisedContainer` from it. Only then does it build `OggLoad` and call `Run`. Inside `Run`, every pass of the loop makes a new vector with `ReadBytesAt(source_, 0, length)`. So when the head window has to get bigger, the bytes already read come from the source a second time. `ReadTail` works the same way from the other end. For each length, up to `kMaxTailWindow`, it clamps to `size_`, reads `take` bytes ending at the file's end, and scans them. A wider retry reads all the earlier bytes again. None of this is wrong, but it wastes reads, and on slow sources it costs time. It also makes this reader differ from the ASF, FLV and Matroska readers, which are being moved onto the shared window helpers.

I plan to keep one `FileWindow` for the head and grow it in place with `GrowForward`. I will bind `head` as a const reference to `window.Bytes`, so `ReadHead` sees the grown data on each pass. Recognition then happens inside `Run`, on the same bytes. `Run` takes a `bool& recognised` and sets it from `COggReader::RecognisesHead(head)` on every pass, and it returns false at once when the head is not an Ogg page. That lets `Load` reduce to `load.Run(RecognisedContainer)`, the same form the FLV reader takes. I could keep the separate five-byte check in `Load`, but that is the very extra read I want to drop. Running the check on the larger window should give the same answer, as long as `RecognisesHead` looks only at the leading bytes. I still need to confirm that, and also how it treats a file shorter than its signature.

For the tail, I start with a `FileWindow` whose `Start` is `size_` and empty `Bytes`, and call `GrowBackward` with each new length. If it reports failure, `ReadTail` just returns without a duration from the tail. Before, a short read only handed back fewer bytes. I think giving up is the right choice, since a failing source should not yield half a result. The stop condition changes from `take == size_` to `tail.Start == 0`, meaning the window already reaches the file's start. The `kMaxTailWindow` cap and the `found` exit stay as they are. Scanning starts again over the whole window on each growth. That is correct, because a page that was cut off by the old window edge can now be complete.

Comment matching today copies the key into a `std::string` and uppercases it with `std::toupper`, which depends on the locale. I will compare the `string_view` key directly with `EqualsIgnoringAsciiCase`, which the ASF reader also uses now in place of its own `SameName`. With that, the `<cctype>` include is no longer needed.

`LoadFromSource` resets `Summary` and `RecognisedContainer` by hand before calling `LoadOrRaise`. The other readers are switching to `RunLoad`, which probably does that reset itself. I need to check that it does before I drop the two lines here.

Tests should cover several cases. A non-Ogg file must leave `RecognisedContainer` false. A valid file must be recognised and loaded. A file whose head pages need the window to grow must give the same streams and texts as before. A file where the last page is found only after the tail window grows must still give its duration, and so must a file smaller than the tail window. Comment names in mixed or lower case must map to their labels. A source that counts reads should show that no byte range is fetched twice.